When someone picks an audio device by name while the sound server's device listing is not answering, and the last listing that did answer lacks that device, the output or input component can open the default device in its place, even briefly. That is wrong: the pick is only unconfirmed, not missing. Nothing should open in its place, and the pick should open once the listing answers. When a device is awaited, its wait should count from the first listing that answers without it. If the wait runs out, the default should open and this should be reported once, as in place.

Today both sides try the open first and only then look at the list note. TALAudioOut::OpenPaused and TALAudioIn::OpenDevice compute listNote after the open attempt. The existing "nothing is opened in its place" handling only applies in the branch where the device has not answered in time. If the name cannot be resolved because the listing is held, the choice probably falls back to the default device (id 0). When that device answers at once, the open succeeds and the default plays in place of the pick. The background path has the opposite problem. StartBackgroundOpen returns early whenever the choice is not as picked and the opener's choice is pending, so a device that never comes leaves nothing open at all.

The fix on the production side is to read the list note before any open. When ALListingHeld says the listing has not answered, the component should not touch a device. It records the format, marks itself closed, and hands a pending pick to the opener through TakeOverChoice, so the tries keep looking for the name. For the wait, the opener counts DeviceWait from the first listing that answers without the device. Once that wait is over (InPlaceDue) and the listing has answered, which means the note is empty, the background open may try the device found in its place. That attempt is marked InPlace. When it opens, the owner reports "Can't open audio device." once with InPlace set and the words "no such device". I could instead keep opening eagerly and close again on a later listing, but that still plays sound on the wrong device for a moment, which is exactly what the user objects to.

Here I write the tests that pin this down for both sides. A PickingSide helper wraps either a TALAudioOut, with a start-wave notification so it has a stored format, or a TALAudioIn. It picks by name the way the window does. Await() models the window returning to a device after a refused pick: ForgetChoice, then AwaitDevice. It collects every OnError report, joined with the ALLastOpenFailure words and an "in place" marker.

The first test holds the listing, picks Ext96, and checks several things. The default has no stream, neither immediately nor over 1.5 s of main-thread work. No open attempt reaches the loopback while held. The component stays Opening. After release, Ext96 must open within 1 + 1 + 1.5 s: a late listing makes the next ones give up for a second, the retry interval is a second, and I allow slack for a busy machine. At the end the default has no stream, Ext96 has exactly one, and nothing has been reported.

The second test uses a 2 s device wait and a 0.25 s retry. In the first case the listing is held longer than the wait and then answers without Ext96 for 1.5 s; the wait has not started yet, so Ext96 must still be taken. In the second case the listing answers without it for most of the wait and Ext96 is then listed in time. In the never-listed case the report arrives no earlier than 2 s and before 2 + 1 + 0.25 + 2 s. It is the exact single in-place string, and the default gets one stream.

The lagging case is the awkward edge. The main thread sleeps past the wait's end, and Ext96 is then listed but stalled while the main thread catches up. Either outcome is acceptable there, but it must be consistent. If something was reported, the default plays and Ext96 has no stream, with the one in-place report. If nothing was reported, Ext96 plays and the default has none. No case may report anything about the awaited device itself.